In the match-3 scene, a click whose press and release both land between two frames does nothing. This happens over remote desktops, with automation and on touchpads. Such quick clicks should select, deselect, swap and set off bombs exactly as a held click does.

Today _make_swaps only reacts when input._MausDownLeft is 1, meaning the button is seen held this frame. A press and release between frames only latches _MausFireLeft and leaves _MausDownLeft at 0, so the click is never noticed. The input class owns these fields, so I'll add small queries there: a quick click (fire latched, not down), down-or-clicked, and pressed-now (fire latched or down count 1). The scene then uses these instead of testing raw fields in several places.

One case needs care. With a gem selected, pressing a far gem currently only clears the selection, and a held button selects the new gem on its next frame. A quick click has no next frame. On a quick click I select the far gem at once, but only if it is not a bomb. A bomb still goes off because the selection is now cleared. Re-pressing the selected gem should drop it when the press is new. Tests should drive quick clicks through select, deselect, far-gem reselect and swap, and check that a bomb is triggered and never selected.